The service-unavailable alert on the top-most screen still relies on a separate alert presenter header, while alerts are moving to the one shared presenters header. It should use that shared API, and dismissing it must still clear the app's "service down shown" flag.

Today this file includes app/ui/AlertPresenter.h next to app/ui/Presenters.h. In presentOnTopScreen it passes a no-argument lambda as the alert's handler, and that lambda sets AppManager::shared().serviceDownMessageDisplayed back to false. The shared Presenters.h now declares the platform alerts itself, showAlert and showYesNoAlert. Their handler type is AlertHandler, which takes a platform::ui::UIAlertAction&. The old header is no longer needed here, and a handler with no parameters no longer matches. I could wrap the lambda or ask for a void() overload. I'd rather keep one handler signature across every screen, so the lambda will take the action and ignore it.

The behaviour that matters is unchanged. Tapping the alert's button still resets serviceDownMessageDisplayed, so a later outage can show the message again. Presenters now work in an asynchronous main-queue turn even when called on the main queue, and the reset happens only on the tap and not at presentation. A test should tap the alert's button and check that the flag reads false afterwards. Other callers of the old header probably need the same signature change, and that still needs a look.